Each of the benchmark programs carries its own copy of the same small helpers: a millisecond stopwatch, a reader for the process's resident memory, a 5 ms timer that records the longest event-loop pause, and a buffered writer for generated day log files. The copies have already drifted. One file keeps an unused map, and they open files in different modes. Keeping them in step by hand is error-prone. This benchmark should rely on one common implementation so every benchmark measures pauses and writes test data the same way. Its printed report must stay unchanged.

This benchmark generates a month of synthetic events into per-day log files and then streams batches into an EventListModel while timing things. Today it defines its own msSince and rssKiB in an anonymous namespace, plus a local Clock alias. Inside the stream lambda it builds a QTimer ticker that fires every 5 ms and records the largest gap between firings as longestGap. The generator keeps an ofstream and a string buffer. It flushes the buffer whenever the day file name changes or the buffer passes 1 << 20 bytes, and once more at the end. A std::map named files is declared and never used.

The other benchmarks carry near-identical copies of all of this. So I am moving the stopwatch, memory reading, pause measurement and buffered day-file writing into a shared bench header, and every benchmark will use it. Here that means dropping the local helpers and the Clock alias and pulling in the bench namespace. rssKiB is probably still called later in main, so the shared header has to provide it under the same name and return convention. The fstream and map includes go away.

For the pause measurement, I use one LoopPauses object in the lambda and call start just before the feeder starts. The report reads longestMs() where it used to read longestGap. The old code reset last right before loop.exec. start needs to take that baseline itself, or the first gap would include setup time. This lambda never stopped its ticker; it simply went out of scope. I won't add a stop here. Destroying LoopPauses at the end of the lambda must therefore be enough, and I want to confirm that. The reports benchmark does call stop explicitly, so both styles need to work.

The generator is the delicate part. The writer is per file, so switching days becomes emplacing a new writer into a std::optional. Destroying the old one has to flush whatever it still buffers, and the last file has to be flushed when the optional goes out of scope at the end of generate. The first iteration always emplaces, because openName starts empty, so dereferencing the optional is safe. Lines are appended to the writer's buffer, and endLine adds the newline and handles the size threshold. One behaviour needs a look: the old stream opened files with std::ios::app. The other benchmarks truncate, and the shared writer presumably does too. Within one run each name is visited only once, since time only moves forward. Appending would only matter if a user points the benchmark at an existing directory, and there truncating is arguably more correct. I will check the writer's open mode rather than assume it.

I considered keeping a tiny adapter per file, or having the writer own the directory and switch files itself. The first only leaves duplication behind. The second would not suit the reports benchmarks, which name their own files, with snprintf or a fixed name. A plain per-file writer with a reusable line buffer works for all of them.

To check it, I want the generated files to be byte-identical for a fixed seed and event count: same names, same line count, trailing newline on the last line, nothing lost at a day boundary. The printed numbers should keep their meaning: a quiet loop reports a pause near the 5 ms interval, and a deliberately blocking batch shows up as a larger one.